A very long answer, or a long thinking text, that arrives as one line with no line feed makes the assistant panel slow to lay out. This happens in the raw view, in the rendered view once an answer is too long to format, and in the thinking text. The cost grows much faster than the text itself, so a few hundred kilobytes to a few megabytes on one line can stall frames. Layout work should stay roughly proportional to the text. The rows should still match the toolkit's word wrap, including where a layout step stops partway through the line.

Separately, an answer left behind when the user pressed Stop should be marked as stopped and not offered for replace. A finished answer should carry no such mark.

`lay_out_rows` handles a text in steps of about `budget` bytes per call. For every row it pushes a start and then calls `text.find('\n', s)` to learn where the current line ends, falling back to `text.size()`. On ordinary text that search is short. On one line of a few megabytes with no line feed, every row searches to the end of the whole text. The work is therefore roughly rows times remaining bytes, repeated on every frame that continues the layout. That is the quadratic cost.

I want to look for the line end once per line, and only as far as the current call can use. I considered searching the whole line once per call, but a multi-megabyte line would still be read through on every frame. Storing newline positions in `TextRows` would work too, but that state would have to be kept right across resets. Instead I bound the search to `budget` plus a margin larger than any row can hold, which I am adding as `ROW_BYTES_AHEAD`, 64 KB. I keep a flag, `line_open`, that says the end I found is only where the search stopped and not a real line end. The search runs again when `s` passes the known end, or when the end is open and fewer than `ROW_BYTES_AHEAD` bytes remain before it. Re-searching at that point means no row can wrongly stop at a false end.

Two edge cases need care. First, a row can run all the way to an open end, which only happens with zero-width characters. It must end exactly there, without stepping past a line feed that is not there. Second, a wrapped row's trailing blanks may reach an open end. Today's code skips one byte as if a line feed followed, and that must not happen for an open end. The paragraph-direction check keeps reading only the first `DIRECTION_BYTES` of the line, now capped by the bounded end.

To test this, the test registry needs work counters: `test_registry_count`, `test_registry_counted` and `test_registry_reset_count`. Enabling the registry clears them, and they become no-ops when test hooks are off. The layout code adds the bytes each search looks through. The test covers three cases: 300 KB raw, 2.5 MB rendered that falls back as too long to format, and 300 KB thinking. For each, it checks that `laid` covers the whole text and that there are over 100 rows. It checks that no more than twice the text length was searched. It also checks that every row starts at a word and that all rows but the last hold the same bytes, which catches a wrong break at a step boundary. I am also adding a test that an answer left at Idle after Running shows the stopped mark and offers no replace, while a Done answer shows no mark. That behaviour probably needs its own change in the panel, which I still have to check.